An FTP server that sends a multi-line reply that never ends makes the client's reply reader keep every line in memory without limit. Because those lines also count as the server being active, the command's time limit never expires. The kept text should stay bounded, and an endless reply should stop holding the command open.

Right now QFtpReplyReader::addLine appends every continuation line to text_ with no cap, from the first "ddd-" line onward. QFtpPI::readyRead emits activity() for any incoming data before it parses anything, so both codeless chatter and a runaway reply keep resetting the timeout. My plan is to send every append through one helper. It counts all received characters in received_ but keeps text only up to kMaxKeptChars. I'll add isOversized() for when received_ goes past kMaxReplyChars, so the PI can stop treating further NeedMore lines as activity. I considered failing the reply outright, but keeping it truncated lets a real closing line still complete normally.

received_ has to be reset both in clear() and when a new code line starts. In readyRead, activity should be emitted only for reply lines. Dropped-line warnings need a cap so they don't flood the log. A test should feed a long stream of filler and check four things: isOversized() turns true, the closing line still returns Complete, the kept text starts with the first lines and stays within 64K, and clear() resets the oversized state.